The update run of a kind over a set of chosen records takes six lines of setup: the app flag, the chosen records, the update definitions, the util, then the run itself. A test repeats this inline, and new benchmarks need the same run. I want one shared way to make that call so each caller does not copy the setup.

Right now a caller builds a QVRunData by hand. It sets nAppFlag to the kind's flag, points pChosenRecords and pUpdateDefs at the lists, and attaches the kind's util through the SetUtil overloads, which assign pDateUtil, pTaskUtil or pNoteUtil by the util's type. Then it calls RunUpdate. A test fixture already does this inline, and a new load benchmark will probably want the same run for the ".dat" families. Copying the setup invites slips, such as forgetting SetUtil or pointing at the wrong list.

I'll add a small template next to the SetUtil overloads in this shared header. It takes the flag, the util by reference and the two lists, and returns the QVRunResult. It is templated on the util type so overload resolution still picks the right SetUtil, with no runtime switch. Other QVRunData fields are left at their defaults, which matches what the fixture sets today. The fixture should switch to the helper and keep its checks that nUpdated equals the chosen count and that bSaved is true, so that existing test pins the helper's behaviour.